A package whose activation was cut short can stay loaded with only some of its patches, and applying it from the store then goes wrong. It should be cleanly taken out and loaded again. Also, a command cancelled by an operator's signal should have its change taken back.

Right now this header only offers wait_for_package and finish_transitions. Callers elsewhere have no way to reverse a finished change or to pull a package out properly. The reversal already exists for stalled transitions, as reverse over package_patches, but it stays inside this unit. apply_now reads a package's state from its last patch only. So a partly loaded package can look disabled while its first patches are still enabled, and removing it outright would fail or leave patches live. I plan to declare undo_change as a thin public wrapper over that reversal, so the command runners can attach it to an Outcome's undo. I will also declare take_out, which lives here because it needs wait_for_package.

take_out has to check whether any patch is enabled, not just the last one. If one is, it deactivates the package and waits for that transition. The wait uses inv's --wait if given, else 60 s. A stall enables the package again and fails with -110. Only after that does it remove the package. Because a patch that was just disabled may still be held for a moment, removal goes through remove_when_released in that case. The timing text should appear only when the operator asked to wait. If loaded_packages fails, the package is probably best treated as not active. Tests should cover a partial package that is deactivated, removed and reloaded, a stalled deactivation that reports "is not removed", and undo after a cancelled activate.